The batch translator can overwrite files its own run reads. If the single UFF file's name matches the nodes or traces file, or the DOF table the queue was read from, nothing stops the output from replacing it. The protection has to cover every file the run reads: the setup file or DOF table the queue came from, and the other named inputs. A --check run should report such a name as an ordinary problem, with exit status 1 and no usage text. When folders are listed, a problem in a subfolder should name that subfolder, not only the folder given.

Today the single-file check in Main passes SingleFileNameProblem the queue and the setup files only. That means the --setup file and the --save-setup target. So a single-file name equal to the nodes file, the traces file or the --dof-table file gets through. It also always prints the usage text and returns 2, even under --check, where a bad name is a finding about the queue rather than a misuse of the command line. Writers that run later have no way to know which file the queue came from, because the settings never carry it.

I'll pass the named inputs from NamedInputsOf(o.settings) as an extra argument to SingleFileNameProblem. Its refusal will then say which input would be replaced. Under o.check it prints only the problem and returns 1. Otherwise the usage and status 2 stay as they are. Before that, I copy o.setupFile into the run's settings.setupFile, and o.dofTable into dofTableFile only when no setup file was given. The DOF table is only the queue's source in that case. With both fields set, the run's guard can treat the queue file like a source and never replace it. Doing this in the settings is better than widening the name check alone, because per-file outputs get the same protection. RunCheck's caller also needs the new argument, with no setup files.

For ListFolders, the lister now reports a problem in a subfolder through a note. I'll print it as the given folder joined with note.folder, the same way entries are named. The final message for dir is printed only when why is non-empty, so a failure already reported below isn't reported again. Tests should check that a single-file name matching the nodes file or the DOF table is refused, that --check gives exit 1 with no usage, that a normal run gives exit 2, and that a subfolder problem is reported once under its own path.